Several places look up the triple digit table directly by computing `tripleIndex` and indexing `TripleTable`: the length-3 table rule, the triple completion, the sum probe and the test helper. I want all readers to share one lookup path, so that the indexing lives in one spot and can change without touching each caller. Behaviour must stay exactly the same.

Today `applyTableRule` narrows each of the three cells in a length-3 run with `TripleTable[tripleIndex(sum, x, y)]`. It uses the masks of the other two cells in a rotating order: (a,b) for c, (b,c) for a and (c,a) for b. The same expression is repeated in `completeTriple`, in `probeSum` and in the test's `triple` helper. Each caller knows how the table is laid out, so any change to `tripleIndex` or to how the table is stored would mean editing every site. I'm adding a small inline accessor next to `buildTripleTable` that returns the table entry for (sum, A, B), and routing every reader through it.

This is purely mechanical. The argument order must be kept exactly, and so must the sum range check that runs before the lookup, because the index assumes the sum is in range. The existing DigitTables tests, which go through `triple`, should pass unchanged. I'll grep for any remaining direct `TripleTable[` reads outside the builder.